The NFA node classes still carry a debug-print facility, dumpNode, together with the char-only dump entry point and their helpers. Every node type has to declare and define a print override that nothing in normal matching uses. The maintenance cost is not worth it, and the wanted outcome is node classes with no debug-print code left in them.

Today NFANodeT has a virtual dumpNode, plus dumpNext and a static dumpChain that walk the next pointers. It also has a dump(indent) template that is only enabled when Ch is char, through std::enable_if_t and std::is_same. Each concrete node overrides dumpNode. That covers the quantifier base and its greedy, lazy and possessive subclasses, and also the lookaround, character, quote, group, control and anchor nodes. So every new node type takes on a print override. In the quantifier file the base declares its override public, while the subclasses declare theirs under a protected section of their own. I plan to take the whole facility out rather than leave a bare base virtual that nodes could skip.

Once dump is gone, the type_traits include has nothing left to serve, so it goes too. The out-of-line dumpNode definitions live in some source file that I still need to find and delete. Otherwise they refer to members that no longer exist and the build fails. I also need to search for any caller of dump or dumpChain, such as a debug tool or a test, and remove or change it. A test only needs to confirm that the char and wide variants still compile and match as before.